After a bulk load runs ALTER TABLE … DISABLE TRIGGER ALL, writes rows, and then runs ENABLE TRIGGER ALL, the triggers that file kept list totals fire only for writes outside the replica role. From then on the kept totals (the help calls list count, the start page's open calls) can no longer be trusted. The server should notice this when it counts, put those triggers back to fire for every write, and count the affected lists again so the totals come back right and are kept again. It should also write a line to EventLog.txt for each trigger it finds this way, so an administrator knows what happened.

Today CountCache::Count runs the count query, caches the result when column 1 is not null, and returns the row number. When the triggers were left firing only for ordinary writes, that column comes back null (and, for lists with moves, column 6). Count then keeps counting on every call and never tries to fix anything. The KeptTotal path in ListTotal just falls back to a full count. I will add CountCache::SetBackTriggers. It goes through SetBackCountingTriggers from counting_triggers.h, passes each CountingTriggerNote to a notes callback, and reports whether any trigger was set back. ServiceEnvironment supplies that callback and routes it to settings_.LogEvent. ListTotal wraps KeptTotal so it asks once more after a successful set-back. Count calls SetBackTriggers when its result shows nothing was kept, so the next count keeps again. I do this lazily, at count time, and not with a scheduled check, because the count is where the missing state shows up anyway. A migration also resets existing databases.

A trigger that has to be reported but can't be set back would otherwise be logged on every count. I remember those notes in a `told_` LRU cache and report each one only once. Triggers that are set back are always reported. The test does the disable, insert and enable sequence. It expects exact totals of 3, expects the kept totals to be served again (checked by tampering with qmKeptCounts), expects tgenabled 'A' on the counting triggers, and expects the EventLog line for qmkeptcounts_insert.